The response parsing in the network packet class can only be exercised through a live socket. Bytes enter the receive buffer solely inside HandleNetworkEvent after a real read, so tests and fuzzers have no way to push crafted response data through the header and body parsers without a connected peer. We want a way to feed received bytes into the same path, with the same overflow checks and parsing, directly from test code. Production behaviour must not change.

Right now, after a successful read, HandleNetworkEvent advances receiveBufferPos_ by the received count. If the position reaches kReceiveBufferSize or beyond, it reports and disconnects with NETWORKERROR_NONE and returns false. Otherwise it zero-terminates the buffer at that position and runs ParseHeaders or ParseBody according to requestStatus_. When either parser returns false, it returns clientSocket_.valid(). All of this is fused with the socket read, so nothing outside that loop can reach it. I'll move the post-read step into a private method, TakeReceived(count, answer). It returns true to keep reading, and false to stop, setting answer to what HandleNetworkEvent should return. HandleNetworkEvent then just passes answer back. I prefer this over making the parsers public, because the buffer-position bookkeeping, the overflow check and the state dispatch all have to run exactly as in production for fuzzing to be meaningful. A friend struct, NetworkPacketTestAccess, declared in the header, gives tests access without widening the public interface.

The edge cases must come out the same. The overflow branch sets answer to false. Both parser-failure branches set answer to clientSocket_.valid(). Falling through returns true so the read loop goes on. If the state is neither receiving state, nothing is parsed, as before. Tests should pin down a few things: a payload that fills the buffer exactly hits the >= bound and disconnects; headers split across several calls parse correctly; the moves from headers to body happen as expected; and answer tracks socket validity after a parser stops.